When the image engine cancels a cached-image request, for example because a delegate scrolled out of view, the response only stops its own local work. The download it asked the cache for keeps running to the end, using bandwidth and connections for images nobody will show. A cancelled request should withdraw from its download, and the download should stop once no other view is waiting for that URL.

Right now `CachedImageResponse::cancel` only sets `m_cancelled`, which the decode step checks. The `CachedImageLookup` it creates and moves to the cache's thread calls `cache.getSingleFile(url)` and knows nothing about the cancel, so the cache has no way to tell that a waiter left. The cache side is changing anyway: it is dropping the per-download cancel option. I'd like each waiter to bring its own withdrawal, so the cache can stop a shared download only when every waiter has withdrawn. Cancelling one waiter must not kill a download that another view still needs. That part needs a look in `CacheManager`.

I give the response a shared `CancelHandle` and pass it through the lookup into `getSingleFile`. `CancelHandle` is a QObject that the cache uses on its own thread, while `cancel()` runs on the image loader's thread. So I move the handle to `cache.thread()` and queue the `cancel()` call onto it. The lookup and the coroutine hold copies, so whichever side lets go last may be on either thread. The deleter therefore calls `deleteLater` rather than `delete`. That also covers a response destroyed before its queued cancel runs, because the lambda holds a copy of the handle. Tests should cover three things: one cancelled request aborts the download, two waiters with one cancelled still complete, and a cancel after the file already arrived is harmless.